TQuizSession has grown too large. It keeps the data folder path and the reason that folder cannot be written as two loose members. It also carries the users and groups tables, the users-table fault flag, and the loading and changing of those tables all by itself. The data folder housekeeping code (time stamps, setting the folder aside, tidying, stale session folders) reads these loose members directly. The data folder state and the learner tables should each live in a unit of their own. Behaviour and messages must not change. The session class would then be smaller and the two parts easier to reason about and test separately.

Right now the housekeeping functions in this file use two strings owned by TQuizSession: data_folder_, the path with a trailing slash, and unwritable_reason_, which TakeDataFolder fills when the folder turns out to be unwritable. MaySetDataFolderAside, SetDataFolderAside, CheckTimeStamp, WriteTimeStamp, TidyDataFolder and RemoveStaleSessionFolders all take the path straight from data_folder_. WriteTimeStamp compares a write failure's reason with unwritable_reason_ so it does not repeat a notice the user already saw when the content opened. RemoveStaleSessionFolders also reads users_fault_, which LoadTables sets when the users table was not read whole.

The problem is structural. Those two strings describe one thing, the data folder, but nothing ties them together. SetPath has to remember to clear the reason on its own, and the path is assigned in several places. The tables side is worse. Users, groups, the fault flag, LoadTables, UseTablesChangeFinish, ChangeTablesWithFolder and CheckLearnerFolders are all session methods. In reality they depend on the content folder, the package and the data folder, not on the session. I want the path and its unwritable reason in one value whose fields are path and unwritable_reason. I want the tables behind a tables_ member that offers LoadTables(content_folder_, content_.GetPackage()), GetUsers, GetGroups and GetUsersFault.

One alternative the code invites is to leave data_folder_ as a string and only move the tables out. That would keep the loose pair of strings and the separate clearing step in SetPath. Another is to hand the whole housekeeping set over to the new data folder unit. But that code needs the lock, the project id, the package and the content folder, so it belongs to the session for now. Putting the two fields in a plain struct keeps this step mechanical. Every data_folder_ turns into data_folder_.path, unwritable_reason_ turns into data_folder_.unwritable_reason, and no logic changes. GetDataFolder still returns a const reference, now to the path field, so its callers keep working.

This file mostly needs plain renames. The one real change is RemoveStaleSessionFolders, which swaps users_fault_ for tables_.GetUsersFault(). It still reads users_ directly for the count and for SetFormerUsersFoldersAside. That is odd now that GetUsers forwards to tables_, so I need to check whether users_ still exists as a session member. If it does not, this call has to use tables_.GetUsers(). Elsewhere, SetPath, OpenFolder, OpenPackage and TakeDataFolder switch to the field names. Both open paths call tables_.LoadTables, and the header includes data_folder.h and learner_tables.h instead of folder_move.h, tables.h and tables_change.h. SayNotStored, CheckLearnerFolders and the TTablesChange machinery leave the session class. Any caller of them elsewhere, such as the admin request handlers, has to be moved as well.

Some edge cases must keep working exactly as before. An empty path, before any content is open, still makes MaySetDataFolderAside, TidyDataFolder and RemoveStaleSessionFolders return early. When SetPath cannot find a path, it still hands the previous path back to content_. The project id is still appended to the path in OpenPackage before TakeDataFolder runs. The unwritable reason is still cleared in SetPath, so a reason left over from one content cannot hide notices for the next one. The check against a link in MaySetDataFolderAside still strips the trailing slash from the path.

The tests should fix the behaviour in place. Opening a package whose data folder holds stamps from other content moves it aside with the same notice. A read-only data folder gets one notice when it opens and no time stamp notice afterwards. A users table read in part leaves the session folders untouched. GetDataFolder gives back the path with its trailing slash, and an empty string before any content is opened.